Generating rows, page lists and contents pages from a contents tree costs far more than it should when the tree is damaged or large. The row and page walks can follow the same long parent chains again and again, so a corrupt file can make a single walk quadratic. Those climbs also go uncounted in ParentLinksFollowed, which is meant to prove the work is bounded. The contents page adds its paragraphs one by one, and each addition reworks the text's index and last block. Each walk should follow at most one parent link per item, counted. The page should be built in one step, still reporting when the list is cut.

Today CollectPages and VisibleRows each hold their own copy of the climb out of a finished subtree. Each climb checks the item's next sibling and then moves to its parent, repeating until it finds a sibling. Every climb has its own limit of up to heads_.size() plus one steps, and the outer walk allows up to heads_.size() steps. A sound tree never comes near these limits. A damaged tree can still send the walk back into the same long chain after nearly every item, which makes a walk quadratic in the item count. None of these parent follows reach parentLinks_, so ParentLinksFollowed undercounts what a walk costs.

I want one helper, nextAfterSubtree, that both walks call. It takes the item, a top it must not climb out of, a links budget passed by reference, and an optional level pointer. The budget is set to heads_.size() once per walk and is shared across all its climbs. Each parent step spends one link and increments parentLinks_. When the budget is spent the helper returns -1 and the walk ends. On a sound tree, a preorder walk leaves each item upward at most once, so the budget is never the limiting factor there. CollectPages passes start as top when it is not walking the forest, and -1 when it is. That keeps the old rule that the walk never climbs past the subtree's start and never takes the start's own sibling, because the loop stops on reaching top before reading its next. VisibleRows passes -1 as top and the level pointer, and level still drops by one per climb, never below 1. I am choosing a shared budget over a tighter per-climb bound because no per-climb bound stops repeated climbs over the same chain. Only a per-walk budget can make the one-link-per-item guarantee true. The header comment on ParentLinksFollowed should then say the walks count too.

WriteChildList calls AddItem and then SetItemString for every paragraph. Each call moves the text's index and rebuilds its last block, so a long list repeats that work once per child. I will move the paragraph building into childParagraph, unchanged in content: the level format, then the tree-item or page link, where the document is named by the shown document's link number, then the text and the two link ends. The paragraphs go into a vector and are handed to TextStore::AppendItems in one call. That call plans the block layout first, builds the blocks, and returns how many items it took.

I only need to build one paragraph past TextStore::kMaxItems for the store to show that the list is cut, so the loop stops once it holds more than that. The steps bound of heads_.size() stays in place against sibling loops. If AppendItems takes fewer paragraphs than it was given, I return refuse with the same "the contents page is full: the list is cut" message and the count written. The validity check on item also moves ahead of computing the first child, so childOf is not called for an invalid item.

Edge cases: an empty child list gives an empty vector, and AppendItems should return 0 without refusing. An item whose parent is out of range ends the climb. A loop in the parent links now ends when the budget runs out instead of when a per-climb counter does.

Tests should build a long parent chain and a parent loop, and check that one VisibleRows or CollectPages call raises ParentLinksFollowed by no more than the item count. The rows and pages for sound trees must stay as before, levels included. A contents page for a list of more than kMaxItems children should hold exactly as many paragraphs as the store allows and be refused as cut, and a short list should come out exactly as before.